The generation window's data module and window classes (TdmGeraArqXML, TfrmGeraArquivoXML, LookupResult, kStatusParada) live in the xmlgen namespace. Yet they are application windows and modules that belong with the other app classes. Move them into the app namespace, keeping their behaviour unchanged, so that xmlgen holds only the generation engine and the layering stays clear.

This header forward-declares TdmGeraArqXML inside its own xmlgen namespace block, before the app namespace opens. ModulosDasJanelas then holds an xmlgen::TdmGeraArqXML pointer next to Tdm, Tdm_Config and TDMImg, which are all in app. Once the data module's class is declared in namespace app, that forward declaration names a type that no longer exists. The pointer would then be a distinct incomplete type, and assigning the real module to it would stop compiling. So the xmlgen block goes, TdmGeraArqXML joins the other forward declarations in app, and the member loses its qualifier.

The class itself now refers to engine types with full names, such as xmlgen::GenerationProgress, xmlgen::EntityFilter and xmlgen::WrittenFile. Every user has to switch too: ModulosDoPrograma, the command-line runner, the demo and the tests, including their uses of kStatusParada and LookupResult. Tests need no new assertions; they pass only if everything still builds and links under the new names.